When a request body exceeds the in-memory limit, the HTTP server writes the spill file synchronously. It creates the temporary file and appends every piece inside the parser callbacks, on the event loop thread. Large uploads therefore stall every other connection on that loop while disk I/O runs. Body bytes beyond memory should still reach a temporary file intact, and disk writes should no longer block the loop.

Today `RequestParser::Store` and `Spill` call `TempFile::Create` and `BodyFile->Append` directly from Beast's body callbacks. `OnHeader` and the `ReadBody` completion handler run on the loop, so each append blocks it. I can't make the callbacks asynchronous, so the parser has to stage bytes in memory instead. After `Spill` it holds the moved-out in-memory body, and later pieces just append to `staged_`. The connection then flushes between reads. I'm adding `AfterRead` as the single point after any read: staged bytes first, then `ReadBody` if not done, else `OnRequest`. Both `OnHeader` and the `ReadBody` handler go through it instead of duplicating the done check. `WriteStagedBody` uses a new `loop::RunBlockingThen`, which runs the job on the blocking pool and posts the continuation back to the loop. The connection reads nothing while the write is in flight, so the parser isn't touched concurrently. I'm not using `RunBlocking` because this code is event-driven, not a coroutine.

Edge cases: the connection may close during the write, so the continuation checks `closed_`. A failed create or append answers 500 and closes. The reserved memory of the spilled body now stays held until the first write, tracked as `stagedHeld_` and released after that write or on failure, with the destructor as a fallback. A test should send a body big enough to need several writes, the first carrying what memory held, and check that it arrives intact.